The step player has no way to stop at a point where a question is waiting for the user. Stepping forward, running, or jumping to the end go straight past it. A run should halt at that point and report it. Once the question is answered, the run should continue the way it was going. Seeking and going back should stay free.

Today StepPlayer moves the stepper in three ways besides restarting and seeking. stepOnce pauses and calls advance(1). run starts the timer, which calls advance. toEnd pauses and calls runToEnd. None of these knows about a position it must not pass, so a question tied to a step gets skipped. I'll store a hold position, with -1 meaning none, and check it in each forward path. advance stops its loop when the stepper sits on the hold, pauses, and emits held. toEnd seeks only up to the hold and emits held there. I also need to remember whether the user was running or going to the end, so that resumeFromHold can pick the same mode back up. It may also move the hold to the next question. If it lands on another hold, it emits held again instead of resuming.

setStepper has to clear the hold and the saved mode and emit newRun, so that listeners can reset their question state. Edge cases: stepOnce while held should re-emit held without stepping. A hold behind the current position should not block toEnd. Tests should pin these down: a run stops exactly at the hold, toEnd seeks to the hold and then finishes after resume, and a run resumed after the hold keeps running.